When MINI trace is switched off while part of a received line is still held (a prompt, for instance), those characters are silently lost. They should appear on the screen. If trace conversion or the error conversion file is still taking received characters, they should carry on to the decoder instead.

Today MiniTraceOff calls FinishReading when Active, then clears its state. While MINI is on, every received character goes into S.Trace->Line, including a half-finished line. So after switching off, whatever sits in that accumulator is stranded. A prompt typed just before switching off never reaches the screen. When MiniTraceOn runs again it starts with an empty line, so the text is simply dropped.

The fix is to replay the held text through S.Writer->PutChar and clear the line. I only do this when nothing else will consume the characters. If TraceState is 2 or Kasp->ErrorFileOpen is set, the trace decoder continues with the same line, and flushing it would break the header it is building. I put that condition in a small helper, DecoderTakesCharacters, so the rule has a name. I copy the text before clearing the line, because Text() probably returns a view into it.

The tests should pin down two cases:
- Without conversion, a held "x" followed by "hello" shows as "xhello" on screen and the line ends empty.
- With the decoder active, a header cut mid-line by switching off still decodes once the rest arrives, with nothing written out early.